The end-to-end test for the velmora service only compiles if the build passes in the service program's path as a preprocessor define. Without it, the file stops with a hard error, even when the path is supplied some other way. The fixture is also inconsistent. Some helpers are written inside the class and others outside it, and the network manager is the only resource owned by hand. I want the test to build without that define being required in this file. All fixture resources should be owned and released the same way, and the tests should behave exactly as they do now.

Today `init` makes a `QTemporaryDir` and starts a `ServiceProcess` on the database path. It then creates the `QNetworkAccessManager` with `new` and `this` as parent. `cleanup` tears down in a fixed order: the window, the modal watcher, the isolated settings, then an explicit `delete` of `m_nam` and nulling it. After that it dumps the tail of the service log if the test failed, drops the service and the temp dir, and unsets the two replay environment variables. Every other resource in the fixture is a `std::unique_ptr`. The network manager is the odd one out: it has both a Qt parent and a manual delete.

The top of the file also refuses to compile unless `VELMORA_SERVICE_EXECUTABLE` is defined. That guard ties the test to one way of telling it where the service lives. I am dropping it. Before that, I still need to check how `ServiceProcess` locates the program once the guard is gone, probably through the build setup or its own lookup. If that code still expands the macro unguarded, dropping the check here only turns a clear error message into an obscure one. That needs a look before I call this done.

For `m_nam` I am switching to a `std::unique_ptr<QNetworkAccessManager>` built with `std::make_unique` in `init` and released with `reset()` in `cleanup`. I considered keeping the Qt parent and just removing the manual delete. But then the manager would live until the test object dies, spanning every test function. It would keep connections and caches pointed at service instances that no longer exist. A unique pointer keeps the per-test lifetime explicit and matches the other members. It also removes the double-ownership that a parent plus a delete implies.

The out-of-class definitions of `init`, `cleanup`, `openWindow`, `get`, `walkTo`, `openParnellStreet` and `parnellStreetReports` move into the class body. `stationFromService`, `lastBox` and the watchlist helper are already written there. This is purely a layout change: the bodies stay as they are. The default password argument of `openWindow` now lives on the single in-class definition, which is the only place it can appear anyway. The `QTRY_*`, `QVERIFY` and `QCOMPARE` macros work the same inside inline members, since they only need to return from a `void` function.

Ordering matters. In `cleanup` the window still has to go first, because its position source and pending replies depend on the rest. The manager still has to be released before the service is reset, and the failure log still has to be printed before `m_service.reset()`. In `get`, the reply is a local `unique_ptr` released before the function returns, so it never outlives the manager. `parnellStreetReports` keeps the database handle in an inner scope so `removeDatabase` runs with no live connection. If the test object were destroyed without `cleanup`, `m_nam` is declared last and would be destroyed first, ahead of the window and service. That is fine.

No new test is needed, since behaviour should be identical. The existing slots pin it down. `serviceOverHttp` exercises `get` and the manager. The browse and station tests exercise `openWindow`, `walkTo` and `openParnellStreet`. The price-report checks read through `parnellStreetReports`. All of them should pass in sequence, which shows that each test gets a fresh service and manager and that cleanup leaves nothing behind. The test target should also build without defining `VELMORA_SERVICE_EXECUTABLE` here.